When the map's allocator fails, callers get a bare std::runtime_error. Its text is either a raw errno string or an internal message such as "check_free<true>(...) failed!". Python code, and the binding that translates errors for it, cannot tell a damaged file from an exhausted arena or an out-of-memory condition without parsing the message. Every allocator failure should carry a kind that says what went wrong, and a damaged map file should report itself in readable words.

Today the two check_free<true> overloads throw a runtime_error whose text only names the function, even though the cause is that arena_free_chunk refused the chunk. A chunk given back to the arena with no valid size class means the file is damaged, so I want to say that in the message and tag it with ErrorKind::damaged. In refill, the errno-to-meaning decision is an inline test: anything other than ENOMEM, 0 or EFAULT becomes file_space_error, and everything else is a plain runtime_error built from strerror. The bucket-table code in another file now calls arena_failure_kind(errno) for the same decision. I'd rather both places share that one mapping than keep the hand-written condition here, so refill asks arena_failure_kind for the kind. It throws file_space_error when the kind is file_space and map_error with that kind otherwise.

file_space_error now derives from map_error, so its path and errno still travel with it. Callers such as move_bucket catch std::runtime_error. That only keeps working if map_error is still a runtime_error, which I need to confirm in errors.hpp. I also need to include that header here. Tests should check four things. A corrupted chunk freed through check_free raises the damaged kind. A simulated ENOSPC still yields file_space_error with the path. ENOMEM and EFAULT map to a non-file-space kind. The Python side sees the right class for each kind.